A user who has the "Toevoegen" right but not "Bewerken" is told they may not add, which makes no sense to them because "Toevoegen" is ticked. The refusal should name the right that is actually missing. The users page should also explain that "Toevoegen" only works together with "Bewerken". Clear wording stops administrators from handing out rights combinations that silently fail.

The messages file keeps every user-facing text as a global QString. Each one is paired with its Dutch default in the Meldingen() list. The rights texts cover a missing "Toevoegen", a missing "Bewerken" and a missing "Verwijderen", plus the hint that an administrator can grant rights on the Gebruikers page. Nothing covers a user who has "Toevoegen" but lacks "Bewerken", which adding also needs. That user gets a message that reads as if their ticked right were ignored. I'll add two entries to Meldingen() and declare them extern in the header with a short comment each. One is the refusal for "Toevoegen" without "Bewerken". The other is the rule for the users page: "Toevoegen" only together with "Bewerken". Keeping them in this table means they can be translated and overridden like the others, rather than living as literals at the call sites.

The callers still need a look. That means the import path, the add action and the users page, where they check rights and pick which message to show. The import test should cover three rows. With "Toevoegen" off, only the add message appears. With no rights, both messages appear, joined by \r\n. With only "Toevoegen" ticked, the "Bewerken" message appears exactly once. In every case nothing should be written.